The platform loader tests, like several other sources and tests, do not follow the project's formatting style. Some table entries have several fields packed onto one line and others break at odd points, and one nested lambda is indented far to the right under a long call. Please bring this test file in line with the style the rest of the tree is being brought to. It matters because mixed layouts make reviews noisy, and a formatting check would keep flagging these lines. No behaviour should change.

Right now the session test builds its `Case` table with some entries squeezed onto one or two lines, for example the Wayland session and the empty `WAYLAND_DISPLAY` case. The backend-services test hangs its `loadPlatform` call off `const auto platform =`, so the offer list and lambda body are aligned under the opening parenthesis and pushed a long way right. Other files are being reflowed the same way. Long declarations are broken after `=`, and over-long parameter lists wrap. In the capture test, the main header now comes first among the includes. So this is purely a matter of layout.

I'll let the formatter's rules decide the layout instead of tidying by hand. A table entry that doesn't fit on one line gets one field per line, and the Wayland cases follow that: description, `WAYLAND_DISPLAY` value, offered sessions, expected make counts. For `platform`, I break after the `=` so the call starts on its own indented line. The lambda can then sit at a shallow indent, and the `std::make_unique<FakeBackend>(QImage(8, 6, QImage::Format_RGB32))` line fits whole instead of wrapping. A hand layout would drift again the next time the formatter runs, so following its output is the option that stays stable.

The main thing to check is that no values move between fields. Each case must keep the same description, the same `QString`/`QStringLiteral` argument, the same session list and the same expected counts: {1, 0}, {0, 1}, {1, 0} and {1} in that order. The `SCOPED_TRACE` labels stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check that this change is layout only.